The statistics window sums a player's log (wins, double wins, points, shares of pips and doubles), but it cannot tell which of the computer's skills each game was played against. Now that she can play either in her usual way or in form, the window should count wins for both sides at each skill. The row captions should follow the window's language, so players can see how they fare against each.

The dialog now has labels for wins by skill, and the game end now writes the skill into the record's Doubles array at kSkillElement, next to the variant. The summing step probably needs to read that element per game and tally UsWinBySkill and ComWinBySkill. Older logs have no skill written there, so that slot probably reads as zero, which maps to Skill::Usual. That is a reasonable default for games played before the choice existed, but I still need to check how the reader treats those old records. I am keying the counts on the stored record, not on the current menu choice, because the statistics describe past games.

The test should pin down both halves. The captions for the two rows should come from base texts 282 and 283 under the English base. The counts should then split by the skill each record names. I log two player wins with the default skill and three computer wins marked as skill 1. The player's wins should land only in row 0 and hers only in row 1, and the zero cells should show as "0" rather than blank.